The source is laid out inconsistently. Some long conditions are hand-wrapped across lines, while elsewhere the formatter leaves them on one line. Array initializers and ternaries are aligned in styles that differ from file to file. We want the whole codebase formatted uniformly by the project's formatter settings, with no change in behaviour, so that diffs stay clean and reviews focus on real edits.

In this file two conditions are wrapped by hand. One is in menu_archive_of: the check of file.kind, the folder prefix and install.menu_header_of. The other is the while loop in InstallEdit::remove_mod_copies that walks up emptied folders under root. Each continues onto an indented second line starting with &&. The formatter, as now configured, probably has no column limit, so it joins such conditions onto a single line. Other files carry similar hand-wrapped conditions, string concatenations and lambda-argument layouts, and the whole tree needs one run of the formatter.

I would rather reformat mechanically than reflow these spots by hand. A hand pass would drift again on the next formatter run. It also has to be purely whitespace: the operands, their order and the short-circuit behaviour must stay identical, and here they do. No test logic changes. The check is that the build still compiles and the existing tests pass unchanged. A formatter check in CI could pin the layout so it does not regress.